The path-planning test fixture is flaky. Tests wait for the task to reach a given planning state and then check the recorded event log, but the task's state changes before its state-change callbacks run. So a test can wake up, see the new state, and inspect events before the matching "state …" entry has been logged, and then fail on an ordering race. Separately, if the robot never connects during setup, teardown dereferences a task that was never created and crashes instead of reporting the real failure. Both should be fixed so failures are genuine and the tests are reliable.

Today waitForState polls only task->getState(). The stateChanged functor logs a "state N status" event by reading task->getState() and calling record. Because the task stores its new state before it invokes the state-change callbacks, the poller can see the target state while the callback is still pending or running. Assertions on events made right after the wait then race the callback, and a missing event makes the test fail at random.

My fix is to have the callback publish what it saw. I'll keep an atomic int, recordedState, that stateChanged sets after it has appended its event, and make waitForState require both that getState() equals the target and that recordedState equals it. Because the atomic is set after the append, reading the target value means the event is already in the log. I could instead scan events under eventsMutex for the matching text, but the entry also carries the status string, so matching on text is brittle. A plain int read from the test thread while the task thread writes it would be a data race, so it has to be atomic. Initializing it to -1 is not enough on its own. If the task starts in the state a test waits for and no transition happens, waitForState would time out. So in SetUp, before registering the callback, I seed recordedState from task->getState().

TearDown runs even when SetUp returns early. That happens when the robot fails to connect and task is never reset with a new object. It still stops the robot and waits for the run to exit, but then it calls task->remStateChangeCB on a null pointer. I'll return early when task is null. Existing tests that use waitForState and then check events should now pass consistently.